The navigation window's source does not follow the brace style the rest of the project is moving to. Constructors, overridden event handlers and member functions in this file put their opening brace on its own line. The other sources now keep it on the signature line and wrap long signatures and expressions to a consistent width. Please bring this file into line so the codebase reads uniformly and a formatter run leaves it untouched. Nothing about how the navigation panels, links or section buttons behave should change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file builds the navigation window, Tdaohang. It also defines two small local widgets: LinkLabel, which calls mainform->runFunction when clicked with the left button, and Arrow, which paints a connector. Every function definition here except Arrow's one-line constructor puts its opening brace on a line of its own after the signature. That covers the LinkLabel constructor and its mouseReleaseEvent, Arrow's paintEvent, the Tdaohang constructor, buildPanel, selectSection, showEvent, label and picture. The sources elsewhere are being reformatted to one house style, with attached braces and wrapping at a fixed column. Once that pass lands, this file is the odd one out. The next formatter run would rewrite it and mix whitespace noise into whatever real change comes next.

The need is purely one of presentation. The most mechanical way to get there is to reformat with the same settings the other files use, not to hand-edit to taste. The other files show the rules I need to match. Braces attach to the signature line, even after a constructor initializer list. Template headers join the function line when the result fits. Short one-line bodies outside a class are expanded. Long parameter lists wrap with aligned continuations. In this file the only thing that moves is the brace. None of the signatures here is long enough to need wrapping. Arrow's single-line constructor, which sets its fixed size, can stay as it is.

The risk with a formatting-only pass is accidentally touching behaviour. So I want every statement inside the bodies to stay byte-for-byte the same. That includes the left-button and rect().contains check before runFunction, showEvent resetting to section 0, and the findChild lookups in label and picture that use the "Label_" and "Image_" prefixes. Nothing is renamed, reordered or added. The header probably does not need touching, but it should go through the same formatter so declarations match. I still need to look at it to make sure it is consistent.

No behavioural test is needed because nothing observable changes. The useful checks are these: the project builds cleanly; running the formatter over this file afterwards produces no further edits; and the existing navigation tests still pass. Those tests cover clicking a link label to run its item, switching sections, and looking up labels and pictures by component, if such tests exist. A whitespace-insensitive comparison of the file before and after should come out empty.